VDM/VDO sentences from real receivers are being rejected when their payload is longer than the standard allows. Today a sentence with no sequential id (or id 0) accepts at most 62 payload characters, and a numbered fragment at most 63. Receivers commonly send a first fragment of message 5 with 64 characters. Those messages are lost. A sentence should be accepted whenever its payload would fit in a joined message, with or without a sequential id.

Right now `takePayload` chooses its limit from the sequential id. When `seqId` is `I62_U8_EMPTY` or 0 it uses `kPayloadWithoutSeqId` (62). Otherwise it uses `kPayloadWithSeqId`, which is `I62_ENCAP_PAYLOAD_SIZE - 1`, so 63 while the size constant is 64. Anything longer fails, and the whole sentence is refused. These limits follow the 82-character sentence length of the standard, but receivers go beyond it. The checksum has already been verified for the text, so nothing is gained by refusing a longer payload. I could raise only the numbered limit to 64. That would still be arbitrary, though. The natural ceiling is what a joined message can hold, 175 characters, so one sentence may carry that much.

I'll use one limit, `I62_ENCAP_PAYLOAD_SIZE - 1`, regardless of id. That means `takePayload` no longer needs `seqId`, and its call in `readTail` drops the argument. The size constant grows to 176 (175 plus a NUL). A static_assert in the reassembly code ties it to `ENCAP_PAYLOAD_MAX + 1`, so the two cannot drift apart. Any other code that sizes buffers from this constant probably needs a look, because it grows. The `strnlen(field, limit + 1)` check still cuts off at one past the limit. Tests should show three things. A 63-character payload without an id is now taken; all zeros decodes to message 0, which the codec refuses later with 7. A 64-character numbered fragment is taken. At the parser, 175 characters pass and 176 fail.